When the main window's view mode is the subsets view or the parameters view, the graph area shows only an empty outline. The subset selection panel and the series parameters panel are never painted. There is also no menu command to open the parameters of the current series. The graph area should draw the subset panel from its state, as a table for tuple recognition and as a single subset otherwise. A menu entry should show the parameters of the current series. Clicks and partial refreshes on these panels rely on the rectangles they last drew, so those rectangles must be recorded too.

Today drawGraphArea sends both VIEW_SUBSETS and VIEW_PARAMETERS to outlineArea over painted.layout.rcGraph, so neither panel appears. On the state side, the subset panel's recorded areas are rcSubsetArea and subsetRowFrames. Nothing in the paint path fills them, which probably means the row invalidation in refreshSubsetCells and CMD_REFRESH_SUBSET_PANEL work from stale or empty rectangles. A parameters record is not held anywhere, and dispatchMenuCommand has no case for viewing series parameters.

Paint works from a const AppState and writes what it drew into PaintedGeometry. storePaintedGeometry then copies that into state. I keep to that split. A new drawSubsets builds a SubsetPanelInput from the graph rect, the line height, the average character width, the amplitude, the alphabet span and the offered list. The entry count and max pulses come from lpSeriesHeader when there is one and from the state's own fields when not. The composed and stored data are filled only when subsetPanelReady(panel) holds. A panel that is not ready is still drawn, empty, with dwReservedSubsetCount as its row count, so the layout keeps the configured table size. The painter choice depends on wTaskType: drawSubsetTablePanel for TASK_TUPLES_RECOGNITION, drawSingleSubsetPanel otherwise. The returned rects go into an optional SubsetPanelGeometry, and that geometry replaces the two loose state fields with one subsetPanelGeometry member, so refreshSubsetCells and the refresh command read it.

The table painter can mark every composed entry. That changes panel state, which paint must not touch, so I record a flag, subsetMarkAllUsed. It is set only when the painter drew something, the view is the table, and markAll was requested. storePaintedGeometry then calls applyMarkAll on state.subsetPanel. A static_assert ties SUBSET_PANEL_ENTRIES to SUBSET_ENTRY_CAPACITY, so the spans built from panel.dwEntries cannot outgrow the painter's own capacity if one of them changes.

For parameters, the menu command calls getParamsHeader with the series header and the current record. If that returns null it leaves the state alone and keeps the earlier record. Otherwise it stores the record in lpParamsHeader, switches dwViewMode to VIEW_PARAMETERS and refreshes the graph with erase. releaseAppState must free lpParamsHeader. drawParameters draws only the outline when there is no record. When there is one, it copies the header and forces dwRedrawPart to 0 so the whole panel is drawn: the client area was cleared, so a partial redraw would leave gaps. The resulting ParamsPanelGeometry goes back into the real record through recordParamsPanel, and only while lpParamsHeader is still non-null.

Edge cases to watch: a ready panel with dwStoredSubsets of zero, which gives empty spans. The series header being absent while entries still come from wEtalonsQuantity. The mark-all flag must not fire in the single-subset view even when markAll is set. The subset geometry is still stored when the painter returns zero, as empty rectangles, so a later invalidate does not use old frames.

Tests should check these points. The parameters view with no record paints only the outline and records no panel geometry. With a record, it paints fully whatever dwRedrawPart was, and writes geometry back. The subset view picks the painter by task type. Mark-all is applied once, after paint, and only in the table case. refreshSubsetCells invalidates at most the stored count plus one frames, capped by the recorded frame count. A failed getParamsHeader leaves the view mode and the record unchanged.